When a planned effect's path carries a doubled backslash, for example a base folder ending in "\" joined to a tail starting with "\", or when it ends in a trailing backslash, the allowed-changes check fails to match it. It does not match the drive's state, which names the same path in single-backslash form, so legitimate file and folder changes get flagged. Paths that the system treats as the same should compare as equal.

The Allowed set is built from planned effects. It stores DeleteFile, TruncateFile and WriteIni paths in Files and RemoveFolder paths in Folders, using only Upper(effect.Path). Keys already go through DumpKeyOf, but file paths get no normalization apart from case. A path formed as "C:\\x" or "C:\dir\" is uppercased as is. The drive's state probably reports it as "C:\X" or "C:\DIR", so the lookup misses, even though the system reads both forms as the same place.

I'll add a small FilePath helper beside DumpKeyOf and use it for both Files and Folders. It drops any backslash that directly follows another one, but only past index 1, so a leading "\\" UNC prefix stays. It then strips trailing backslashes while the string is longer than 3, which keeps a root like "C:\" intact, and finally uppercases. Whatever compares drive-state paths against Files and Folders probably needs to produce the same form, and I should check that it does. A test should pin down that "C:\\x" and "C:\x\" both map to "C:\X", that "C:\" survives, and that a UNC prefix keeps its double backslash.